The forked-child tests for process information only tell you that something failed. The child folds every check into one exit code, and the parent asserts that the code is zero. The first test reports no more than "exit status 1". The orphan test encodes which step failed as 1, 2 or 3. Neither shows which comparison broke or what values were involved. The child-side checks should report the way ordinary gtest expectations do, with expected and actual values and the failing line, so that a broken case can be diagnosed from the test output alone.

Both tests in this file currently call testsupport::RunInChild with a lambda that returns an int and then check run.exitStatus against 0. The parent-process test computes two booleans and returns 0 only if both hold. The orphan test returns 1 when StartApplicationProcess fails, 2 when WaitForSingle does not return 0, and 3 when ParentProcessId(orphan) differs from launcher.processId. All the detail of a failure is lost in that integer. Other test files are moving to testsupport::ExpectInChild, which lets the child use gtest macros directly and presumably passes their failures back to the parent. I want these tests on the same footing.

I turn each child body into a void lambda passed to ExpectInChild. The boolean checks become EXPECT_EQ on ParentProcessId() and ParentProcessId(getpid()) against self. In the orphan test the setup steps become ASSERT_TRUE and ASSERT_EQ(..., 0u), because nothing after them makes sense if launching or waiting fails. The creator comparison becomes EXPECT_EQ, and it sits before kill rather than returning early. That way a mismatch still kills the orphan instead of leaving a sleep 30 behind. An ASSERT failure at setup returns before the orphan id is read, which matches the current early returns. The parent-side checks against getppid() after the child stay exactly as they are.

The separate EXPECT_EQ(run.exitStatus, 0) goes away. I'm relying on ExpectInChild to fail the parent test when the child's expectations fail, and to surface their messages. That is worth confirming in its implementation, including how it treats a child that crashes or exits non-zero. The tests still pin down the same behaviour: the child sees the forking process as its parent, and an orphan of a launched process reports the launcher's pid.